The lookups that read persons, template-key carriers, repeated keys, pending numbers and legacy owners each carry their own copy of the same work. Each one reads every row when no list is given, or splits a list of keys into statements of PersonsPerStatement each, passes the rows on, and stops at the first failure. Five hand-written versions of this drift apart and are hard to check. I want one shared way of running these selects, so every lookup splits, reports failure and withholds its value in the same way. What each lookup returns should not change.

Today there are several patterns. PersonsOf and LegacyOf each define a take lambda that gets a whole TSqlResult, sets answer.Error and returns false on failure. Each also has its own loop that builds a part of keys and an "in (%1)" clause. CarriersOf and part of WaitingOf and RepeatedOf use SelectInParts, which chunks keys but cannot express "no keys, read everything". So WaitingOf and RepeatedOf each keep a separate unfiltered branch that calls RunSql directly. The only real differences between these functions are the select text, the filter clause, whether keys are given, and what happens to each row.

I want one helper that takes the select, an optional key list, a where fragment whose %1 takes the marks, and a row callback. With no keys it runs the bare select once. With keys it runs select plus where in slices of PersonsPerStatement and returns the first failure's text. An empty optional and an empty list mean different things. Nullopt reads every row, while an empty list runs no statement and answers nothing. That is how every caller behaves now, including PersonsOf with zero numbers, and the helper has to keep it. I keep the select and the where fragment separate instead of building one "%1" template as SelectInParts did. Then a table name already substituted through arg, such as PendingTable or LegacyTable, never goes through a second arg.

A second small helper turns a list into keys. Terminal numbers (quint64) become text, because that is how WaitingOf and LegacyOf already bind them against Number. The qint64 template keys stay numbers. A compile-time type check covers both cases. It replaces ValuesOf and the inline QString::number loops.

Each caller then needs its own adjustment. PersonsOf builds the spellings list only when the numbers fit under NumbersBySpelling, and leaves it nullopt otherwise so the whole table is read once. Rows are still filtered against the asked set. RepeatedOf is the awkward case. When many, the select itself carries "Where TemplateKey Is Not Null" with the grouping and no keys. Otherwise the grouping follows the in-clause in the where fragment. I share the "Having count(*) > 1" text between both forms so they cannot drift. LegacyOf still runs nothing when the legacy table is not known. Every caller sets Value only when the lookup has not failed, as before.

There is one small difference. The helper hands a failed result's rows to take before it reports the error. A failed RunSql probably has no rows, but that needs a look. The value is withheld either way, so partial rows never escape. In the companion folder code, the earlier-marker path gets the same kind of tidying into one accessor. There is also a separate fix so a bad marker no longer counts as an earlier holder.

A test should check key counts of exactly PersonsPerStatement and one more. Both cases need the same rows as a single statement would give. It should check that a failure in a later slice yields an error and no Value. It should cover the nullopt path reading all rows, and an empty list running nothing. RepeatedOf needs checks on both sides of the PersonsPerStatement threshold. PersonsOf needs checks on both sides of NumbersBySpelling, so both paths give the same grouping. It should check that numbers still match as text in WaitingOf and LegacyOf, and that LegacyOf with an unknown table answers with no statement run.